When a client or branch (empresa) is saved, the name goes into the registry and the audit trail exactly as it sits in the field. The name field's key filter leaves a blank wherever it drops a character. A name can therefore be stored with leading or trailing blanks, for example "ALFA SEGUROS SA ". Names should be stored without blanks at their ends and otherwise kept as typed, inner spacing included. The record, the audit row and the field shown after saving should all agree.

At present GravaEmpresa passes d.nome straight into the nome column and into RegistraRastro. GravaCliente does the same with Cabe(d.nome, 70). The name field's filter turns a rejected character into a blank rather than removing it. Typing "alfa seguros sa 2" leaves "ALFA SEGUROS SA ", and "1 beta  corretora." leaves " BETA  CORRETORA". The stray blanks at the ends are then written out.

I'll add a NomeGravado helper next to NomeParaComparar that just returns texto.trimmed(). Inner runs of blanks stay, so "BETA  CORRETORA" keeps its double space. Changing the key filter would change how typing behaves. Normalizing inside the save keeps a single rule that both save routines share. Each routine should compute the trimmed name once and use it for the column and the audit historico. In GravaCliente the trim comes before Cabe, so the 70-character limit applies to the clean name. That file also needs the Documentos.h include. Tests for clients and branches should cover a blank at the end, and a blank at the start with two inside. They should check the field before saving, the stored nome, the rastro historico, and that ednome shows the trimmed name after saving.